When a part file cannot take its bytes, for example on a full disk, the download is misreported. The FTP path calls it a file size mismatch, and the system's reason is lost. I want a translatable "Couldn't write file" status, followed by the system's reason when there is one. It should be treated as a failure, not as a lost connection to retry, and saved as "Paused" so the bytes already written are kept.

Today the status texts in this file are fixed globals filled from the answerTexts table, so each can be translated. StatusTextToSavedEnglish maps a status back to its saved English form by exact comparison against statusValues. A write failure has nowhere to go. The FTP downloader borrows StatusFilesizeMismatch for it, which blames the server for a fault of this computer. I'll add a translatable "Couldn't write file" entry to answerTexts. The status will be that text, optionally followed by ": " and the system's reason.

Because the reason varies, exact matching can't recognise the status, so I need a prefix test. Two edge cases matter. First, before the texts are filled the prefix is empty and every string would match, so an empty prefix must return false. Second, a longer word such as "Couldn't write filez" must not count, so only the bare text or the text followed by ": " qualifies. StatusTextToSavedEnglish checks this first and returns "Paused", since the part files keep what was written. The same test feeds NamesItsOwnCause, so the retry logic keeps the status instead of treating it as a lost connection. The FTP downloader now marks fmeLocalWrite with the system's reason, and the join's append stream throws on a short write. A test should pin both forms (with and without a reason): state StateFailed, saved "Paused", and near-miss strings rejected. I still need to check how StatusTextToState arrives at StateFailed for this status.